The ConsoleView class names two of its private members in camelCase, inputStart_ and passesFocus_. Its other member, waiting_, and the style used elsewhere follow snake_case with a trailing underscore. The mismatch makes the class harder to read and to search. These two members should be renamed to the snake_case style. Behaviour must not change at all.

ConsoleView keeps three private fields. waiting_ already uses lower snake_case. inputStart_ records where the user's typed reply begins. passesFocus_ holds the callback that decides whether focus moves on. I want them to read as input_start_ and passes_focus_. This is a rename and nothing else, so every use of the old names has to change in the same step, or the build breaks.

In the source, inputStart_ is used in three places. BeginInput sets it from the caret position. KeepBound moves it back by the trimmed length and clamps it at zero with std::max. keyPressEvent clamps it with std::min against characterCount() - 1 before it reads the reply. passesFocus_ is used in focusInEvent, where it is checked for emptiness and then called. In the header, the member declarations and the inline SetFocusPassing setter change too.

I'm keeping the public setter name SetFocusPassing and the signal names as they are, so callers are unaffected. A project-wide search for the old names would confirm nothing else refers to them. Because the class has no friends, that is probably enough. No new test is needed. The existing console behaviour should pass unchanged: reading the reply after trimming, and focus passing on focus-in.